When the station's records database cannot be opened, the station should keep going without records, but it must not hand out serial numbers. A number handed out with no ledger entry could be handed out again. Today such runs go ahead silently. The operator should get an error instead, naming why the records are missing.

Today ClaimSerialNumbers returns true right away when store_ is null. It does this before it even looks at whether online or offline serial numbers are in use. That is right when no ledger was ever asked for. But if the station now opens its own records database and the open fails, leaving store_ null, the same early return lets a download with SnFlags set, or with online numbers on, carry on with no ledger.

I am keeping recordsError_ to tell "no ledger asked for" apart from "ledger failed to open". OpenRecords sets it on failure and clears it on success. I move the null check below the test for whether serial numbers are in play at all. That way runs without serial numbers are still not affected. With no store: if recordsError_ is empty, the claim passes. Otherwise I show an error box that includes the stored message and refuse the operation. Tests should cover all three cases. With no store and no error, the claim passes. With a failed open and serial numbers on, it is refused and the box appears. With a failed open and serial numbers off, the claim still passes.